The fuzz harnesses no longer build against the current post-processing and text APIs. Splitting a line into fields and reading numbers and integers from it have moved out of the result-file reader into shared text helpers. A grid copy now reports success separately from the line count, and the parameter-file checks changed shape too. The harnesses must build again and keep exercising the same code paths.

Right now the grid-copy harness takes the return value of FieldMaps::copyGrid as the line count and treats a negative value as failure. The new signature returns a success flag and writes the count through an out-pointer that comes before the onLine callback. So I start lines at -1, pass its address, and require both the success flag and lines >= 0 in the same fuzz::require. The harness still returns the count, and the requirement message stays the same. Field splitting and the number and integer lookups now belong to the text helpers, so I include text/textfields.h and call TextFields::splitFields, number and integer. ResultFile::stepCount stays where it is. The loop keeps going one index past the end of the list (field <= fields.size()), which still tests out-of-range access.

The parameter harness needs the same kind of update. readBackProblem becomes readsBack, which writes into a QString, and entries are walked by Parameter keys instead of field names. The fuzz target should still build, run on empty and oversized input, and never trip the copy requirement on valid in-memory buffers.